Today a table, the settings file or a report has to reread a file in full to learn whether it changed on disk since it was last loaded. With large data sets this makes startup and refreshing slow. We want a cheap way to tell that a file is unchanged without reading it. It must never report "unchanged" when the contents could have changed, even on file systems with coarse timestamps.

Every file operation already goes through the FileOps interface, with POSIX and in-memory implementations. I am adding a stamp query there with a default that returns nothing, so any implementation that cannot tell forces a reread and stays correct. The POSIX version builds the stamp from stat(2): device, inode, size, the mtime in nanoseconds, and the ctime. I include ctime because no program can set it back, so a tool that restores mtime still gets caught. Comparing only mtime would miss a rewrite of the same size within one timestamp tick. That tick is a few milliseconds on ext4 and two seconds on FAT. So I read CLOCK_REALTIME and mark a stamp unsettled when the later of mtime and ctime is less than StampSettleNs old. Callers must then compare contents. I set the threshold at three seconds to cover the FAT case.

The memory implementation needs matching stamps. Each file gets a number at creation, standing in for the inode and kept through renames. It also gets a change counter, bumped on put and on openForWrite. The writes and other mutations probably need the same bump; I still have to check them. Its stamps are always settled. Tests should pin down four things: a rewrite of equal size changes the stamp, a rename keeps the inode, a missing file yields nothing, and a fresh POSIX file comes back unsettled.